Custom folders that a user adds in the Select Multiple dialog need to be kept in the configuration file and come back the next time. A folder name with a line break must survive the round trip intact, and the user must be told when the folders cannot be saved.

Today the code reads the list back with `LoadUserFolders`. It takes `NumCustomFolders`, clamped to 0..100000, and reads `CustomFolder1` onwards, skipping empty values and turning the stored bytes into a name with `NameFromBytes`. Raw bytes cannot hold a name with a line break, because the break would end the ini value. So I want one writer and one reader that share an encoding. I will declare `SaveUserFolders` next to `LoadUserFolders`: it stores each name through `EncodeConfigText`, and loading switches to `DecodeConfigText`. I still need to check that values written before the switch decode the same way.

`SaveUserFolders` erases the section first, so a shorter list leaves no stale high-numbered keys. It then writes consecutive keys and the count and updates the file. If the configuration could not be read, writing it would lose the settings that were never seen, so I throw instead, and the dialog must show that error. Tests should cover a round trip of a name containing a newline, that shrinking the list removes old entries, and that a read-only configuration throws.